Processing an image first reads the whole input file into memory, even though editing only looks at a small part near the front and the rest is copied through unchanged. Large files therefore cost a full read each time. Also, nothing notices when the input file is changed between reading and writing, so a stale or mixed output can be written without warning. The result also does not say whether an existing output file was replaced. I want processing to read only what it needs, to report a changed input as its own outcome, and to report whether it replaced an earlier output.

Today `ProcessImage` calls `InputImageFile::Read`, which reads the whole file into `image_buffer` and enforces `settings.MaxFileSize`. A switch maps its statuses to kNothingToRead, kTooLarge or kShortRead. The image is then a span over the buffer of `input.Size()` bytes. `EditImage` works on that span, `JudgeImageShape` gets the first three bytes and `input.ReadTail(kShapeTailBytes)`, and `WriteOutputImage` takes the span and returns a failure string, which becomes kOutputFailed. The whole-file read is wasted work for big files. Because the write step only gets back a string, it cannot say that the input moved under it, or whether it replaced the old output.

The input file now has `Open`, which notes the size and modification time without reading anything. It also has `ReadAt` and `Unchanged`. So I open, and map anything other than kRead to kNothingToRead with the input's detail. I check the size limit myself: when `MaxFileSize > 0` and `Size()` exceeds it, I return kTooLarge with the byte count as the detail. Then I wrap the input and the buffer in an `ImageBytes` that probably fetches bytes only as they are asked for, and hand that to `EditImage`. I keep `Read` for callers that still want the whole file, rather than bending it into a partial read. That keeps the streaming path separate and testable.

A short read can no longer be seen up front; it surfaces while editing. So after `EditImage` I check `image.Failed()` and return kShortRead with its failure text, before judging shape or writing anything. The three header bytes come from `image.Get(0, 3)`. The tail moves into a local helper: it sizes a vector to the smaller of `Size()` and `kShapeTailBytes` and reads from `Size() - tail.size()` in one `ReadAt`. It then shrinks the vector to what actually came, so an error yields a shorter or empty tail, as before. `Open` refuses empty files, so the tail is never zero-sized by accident. `Size()` is now 64-bit, hence the cast after the min.

`WriteOutputImage` now takes the plan, the image and the input, and returns a struct. A failure with `InputChanged` set becomes kInputChanged; any other failure is kOutputFailed with the failure text. `Replaced` is copied into `result.ReplacedOutput` on every path that reaches the write. The write side, the header declaring `Open` and `ReadAt`, and the outcome enum all change alongside. Callers that log or count outcomes probably need a look for the new one.

Tests should pin several things. An input that shrinks after opening still gives kShortRead and writes nothing. Editing the input during processing gives the input-changed outcome and leaves any same-named output as it was. An oversized file is refused with the size in its detail. Both a short image and one with a long tail still produce the same output as before, and a failed write's reason names the output, not its temporary file. A deferred write through `Pending` reports that it replaced the earlier file.